The CLI tests that spawn the program each hard-code `LC_ALL=C` in their own shell command strings. The locale for child processes should be defined once, shared with the in-process locale fixture, so every spawned run uses the same test locale and stays consistent when it changes.

In `CliFaultTest::Shell` the command is built as a subshell that runs `LC_ALL=C; export LC_ALL;` before the user's line, with stdout and stderr redirected into `root_`. The sibling runners in the CLI, graph, calc and example tests each prefix their own `LC_ALL=C`. That scatters the locale choice across files, and it can drift from whatever the in-process locale fixture sets. I want one source of truth: a helper next to the scoped-locale fixture that returns the assignment text, which every runner includes.

`Shell` differs from the other runners because the line may be a compound shell command. A plain prefix assignment would reach only the first command, so here I keep the subshell and use `export` followed by the helper's text. That only works if the helper returns space-separated `NAME=value` pairs whose values need no extra quoting, so I need to check that. The subshell still keeps the exports from leaking past the line. The existing fault tests should keep passing and should show that commands inside the line see the same locale as a plain `Run`.